In the demo's main window, working on a file runs on the window's own thread. That covers enciphering or deciphering, Base64 coding, digesting, and RSA signing or verifying. With a large file the window freezes: it does not repaint, there is no progress, and the work cannot be stopped. The only sign of life is a wait cursor. Large files should be processed in the background. The status bar should show progress and offer a way to cancel. The pages should be unusable meanwhile so nothing else starts, while the tabs still switch. Small files should behave as they do today.

Today CipherFile shows a TWaitCursor, calls the cipher's Operation directly, and then shows the "Done" box and clears the status. The digest, coding and RSA file handlers do the same kind of blocking call inline. Nothing yields to the event loop, so a big file simply hangs the window. The RSA page already has a pattern for background work: key generation on a std::thread with a queued completion. That pattern is local to the page, though, and each file action would have to repeat it along with its own progress and cancel wiring.

The cleaner route is to keep this in one place the pages share. I'll add a TFileWork object owned by the form and built on the status bar, so it can put a progress bar and a "Cancel" control there. TForm1 then exposes a single FileWork entry point. It takes the component, the file, the work to run and a Done continuation. A large file runs in the background. A short one probably runs inline as before, so small files stay snappy and their errors still rise to the caller. The cutoff is adjustable through SetBackgroundFileSize, starting from a default that lives in TFileWork.

Errors are the subtle part. Once work runs in the background, the caller's Catching or Guarded wrapper has already returned. So the finishing step has to be wrapped again on the window's thread. I'll pass a report function that routes through Guarded for the box convention and Catching for the status-bar one, chosen by a new TErrorDisplay that defaults to StatusBar. A cancel is just another error going the same way. The digest page wants its errors in a box, so it asks for Box. The split between work and Done matters because Work runs on another thread. It may only use the component and captured values. Showing the digest, saving the RSA signature, reading the combo box text and showing message boxes all move into Done. In CipherFile I capture Cipher, Operation, file and output by value, because the enclosing lambda's locals are gone by the time the work runs. The wait cursor goes, along with its QApplication include.

While work runs, the form listens for RunningChanged and disables every widget inside Pages1 but not Pages1 itself, so the tabs still switch. Other changes are needed elsewhere. The coding component's file calls now write straight to an output file, which keeps result streams off the window's thread. RSA verify takes its own copy of the signature bytes. The RSA page's key generation moves to a shared runner as well, which is probably the same helper TFileWork uses.

Teardown order matters. The destructor resets FFileWork first, so running work is stopped before the pages and the window it reports to are deleted. The member sits right after ui with a comment saying so. The explicit reset makes the order independent of member layout.

Tests should cover several things. A file above the background size must return from FileWork before the work finishes, with the pages disabled until it does and Done running on the window's thread afterwards. A file at or below the size must run inline and throw to the caller. A cancel or failure in the background must reach the status bar or the box according to Errors. Done must not run after a failure. Destroying the form mid-work must stop cleanly. The threshold's exact comparison, whether files strictly above Size go to the background, needs to be checked against TFileWork.